The mount-table parsing helpers and the entry type they return belong with the network code, not in the platform namespace. Their users, including the check for whether a folder's expected mount is missing, need to refer to them in their new home so that the project keeps building after the relocation.

In lacksItsMount, I parse both the fstab contents and the live mount table using parseMountTable and MountEntry, which currently come from the platform namespace. For every fstab entry it skips commented devices, relative or root mount points, and points that the cleaned folder does not sit below. It then checks whether any mounted entry has the same cleaned mount point. The parsing is moving into the network namespace. I could have left a using-declaration or an alias in platform so callers stay unchanged. I prefer to qualify the names with network:: directly, so nothing points to the old location and the dependency is visible where it is used.

The body does not change in behaviour. Only the namespace qualifiers change, on the vector of mounted entries, on the loop variable, and on the parameter of the any_of lambda. I still need to update the include that declares these helpers, plus any other callers and the build files, and that needs a look. The existing tests for lacksItsMount should pass unchanged. They should cover a missing mount below an fstab point, a present mount, commented entries, and the root mount point being ignored.